When a playlist is saved as an M3U file, a line break or other control character in a tune's title, artist or file path is written straight into the file. That text then starts a line of its own, which another player reads as an address to fetch. Every entry should stay on its two lines, with tag text and paths kept intact.

Right now writeM3uPlaylist builds each #EXTINF line by joining storedToDisplay of the artist and title. It writes the raw filePath on the next line. Nothing filters the bytes, so a title holding "\n" followed by a URL produces an extra line that players treat as an entry. I'll turn control characters in tag text into blanks, along with DEL and the Unicode separators NEL, LS and PS. Losing a line break in a title costs nothing. A path is different: changing its bytes would point at another file. So when a path contains CR or LF, I'll write it as a file:// URL with every unsafe byte percent-encoded. Paths without CR or LF stay exactly as they are, which keeps existing playlists unchanged.

The test should cover three cases on one saved playlist. A title holding both LF and CR. An artist holding DEL and a tab. A path holding a newline, a space and a '#'. Because the test compares the whole file text, it shows that no injected line survives and that an ordinary path is written unchanged.